Two problems in how a room snapshot from the hall is read. First, level names with certain GBK characters come out broken. Characters like 億 or 東 have "|" as their second byte, so a name holding one is split in the middle of the character. Names should be cut only at a real separator. Second, a looker-on can end up in two places. This happens when he appears twice in one snapshot, or when a code 4 join comes in for someone already held. Each user should have one record, brought up to date by the later report, and a record with user id 0 should never be stored.

Today SplitLevelNames copies the 360-byte list into a buffer with a terminator and hands it to SplitFields, which cuts at every "|" byte. It keeps fields up to the first empty one, and at most HALL_LEVEL_NAME_MAX of them. SplitFields knows nothing of GBK. 億 is 83 7C and 東 is 96 7C, so the 7C trail byte is taken for a separator. "新手|億萬富翁|大師" then comes out as garbage fragments, and a name ending in such a character can hide an empty field that ends the list early.

For the names I mean to use platform::GbkFind from platform/base/Gbk.h. It finds a "|" only at a character boundary. I will view the hall's bytes as a string_view limited by strnlen to HALL_LEVEL_LIST_SIZE. That keeps the rule that the list ends at the first zero or at 360 bytes, and it no longer needs the copy. The loop takes names until the first empty one, or until there is no further bar (the remainder is the last name), or until 60 names are held. I could teach SplitFields about GBK instead, but it probably serves other, non-GBK fields, so a local scan is the narrower fix. Edge cases for the tests: an empty list gives nothing, and 360 "a" bytes with no zero give one name. "東|東||西" must stop after two names. Fifty-nine "a|" entries followed by "億|b" must give "億" as the sixtieth name, cut at the real bar.

For the lookers, AddLookerRecord fills the first record whose userId is 0. It never checks whether the user is already held, so a repeated code 4 report takes a second place. DecodeRoomSnapshot writes record i straight into slot i, so a user listed twice in one snapshot also fills two slots. I will split the search into FindLookerPlace. It returns the slot already holding that userId, else the first free one, else -1, and always -1 for userId 0, since 0 marks a free record. AddLookerRecord then writes into that place. A held user is updated where he sits even when all 64 places are taken. A record with no user id is ignored rather than stored into a free slot, where it would still look free.

Decoding then goes through AddLookerRecord for the first HALL_LOOKER_COUNT records, so duplicates collapse and the later record wins. The read pointer must still advance past all lookerCount records, because the level list follows them. I will compute record offsets from i and then skip the whole block at once. The header comments for DecodeRoomSnapshot and AddLookerRecord need rewording, and FindLookerPlace needs a declaration.

Tests should pin down three things. A snapshot with looker ids 7, 8, 8 (the second with more silver) and 9 gives 7, 8 and 9 in slots 0 to 2, the later silver in slot 1, and an empty slot 3. Re-adding a held user returns his existing index even when all places are full. Adding userId 0 returns -1 and leaves the free slot untouched. The frame window's handling of repeated snapshots is a separate concern being moved into its own handler, and it probably also relies on lookers being deduplicated.